Reprinting the last questionnaire currently works by copying it over the live session state and setting a global "printing last" flag. The step forms, the academic reading and the data-entry form all then have to check that flag. This leaves reprinting tangled with the questionnaire flow and leaves stale state behind. Reprinting should print the stored questionnaire directly, without touching the session. The student-data form should reach the questionnaire steps through the session object, not the old steps helper.

Today frmDatosPersona::cmdAceptar_Click resets gral.gImprimiendoUlt to false on every accept. It needs this because frmImpUltCuestionario::cmdAceptar_Click sets the flag before Imprimir_Ultimo_Cuestionario overwrites gral with gUlt and then unloads the three step windows. grabar and abrirPasoAptitudes go through pasos::descargar and pasos::mostrar from app/cuestionario/Pasos.h. The reprint now takes the TCuestionario by reference and only prints it. So the flag no longer has any reader: frmAptitudes::cargar, leerAcademico and trasLeerIntereses all drop their special cases. That makes the reset in this form dead, and I remove it. I expect the field itself to leave the model, which still needs checking.

The session, which now lives at sesion/SesionCuestionario.h, exposes mostrarPaso and descargarPaso. These forward to whatever VentanasPasos it has been given, or to a no-op set of windows when none is set. Calling SesionCuestionario::instancia() here, rather than keeping the pasos free functions, puts window handling behind one seam that can be swapped in tests. I still need to confirm that something registers the real windows through usarVentanas before this form runs; otherwise grabar's unloads and the Aptitudes open silently do nothing. A test should cover two things. Saving new data unloads all three steps and opens Aptitudes through the registered windows. Accepting after a reprint leaves gConNotasESO and the session untouched by the reprinted copy.